The trajectory checker bounds each tick's heading change too loosely. It accepts a turn up to the larger of the turn rate and the heading step, whatever the phase. An airborne aircraft that turns at the ground turn rate therefore passes, and so does a taxiing aircraft whose heading step happens to be large. The bound should depend on how the aircraft actually moves in that phase. I also want to run the checker on hand-built point and event lists, so that each kind of fault can be planted and shown to be caught.

Today lf_checkStep allows a turn of max(b.turnRate, |b.headingStep|) plus kInvariantAngleSlack. That is the union of two different motion models. On the ground and when following a curve, the heading moves toward a target at the turn rate. In rotationAndInitialClimb, airborne and parked without a curve, the heading advances by the airborne heading step. Because the bound takes the max, it hides faults. An airborne point with a tiny headingStep still gets the whole turn rate. That is exactly the "in the air the heading step rules" case I want to fail. I'll compute byHeadingStep from b.curve and those three phases and use only the matching quantity. I'll keep the slack so rounding still passes. A curve in an airborne phase falls back to the turn rate, which matches the motion code. Phases like pushBackOrTow and movingToAdjacentStand stay on the turn rate.

To plant faults I need the checker to accept raw data rather than a TrajectoryRecorder. I'll add an overload of trajectoryInvariantsHold taking the points, the events, the AircraftCategory and the objectId. The recorder version will simply forward recorder.points(), events(), category() and objectId(), so existing callers behave the same. The rotorcraft event check (spoilers, flaps, gear) then uses the passed category and object id instead of the recorder's. The header needs the new declaration. TickEvent and AircraftCategory must be visible there, which probably holds already.

Tests should start from a clean taxi that passes and mutate one thing per case. The faults are a NaN, an out-of-range longitude, a heading of 2π, a 1 m jump, a turn just over the rate, an airborne run whose heading step is smaller than the turn it makes, a pitch jump in the air, zero samples in the simulator, and gear set for a rotorcraft. Gear set for a large aircraft must still pass. Together these pin down both the new phase-dependent bound and the overload.